Importing a track from the GUI does nothing useful today: FrmMain::importTrack only shows a message saying import is not available yet and tells the user to open a circuit file instead. Users want to turn a GPS track into a circuit from the window, the way they can now from the command line, and then have that circuit open ready to simulate.

Today importTrack builds an optional suffix with the native path of trackFile and calls ShowMessage to say that importing is not available. The header comment only says the function is where a track becomes a circuit, with an empty path letting the user choose. Now that an import dialog exists, I want importTrack to create it over window(), give it an object name so tests can find it, and set WA_DeleteOnClose so it cleans itself up. I show it with open() rather than exec(), so the dialog is window-modal and the caller is not held up, which matches how the window's messages behave. When the dialog reports a saved circuit, I route that file through openCircuit so loading and error reporting stay in one place. If a trackFile is given, the dialog reads it right after opening. Otherwise the user picks one in the dialog.

importTrack should do nothing unless isLoaded(), just as openCircuit only works while the window is loaded. I need to update the header comment to describe the new behaviour. A test should check three things: the dialog named dlgImportTrack appears, a given track is read into it, and saving a circuit opens that circuit in the window.